A simple-style combo box (csSimple) draws badly under the skin. Its edit part has no skinned border, and its drop list keeps the system's sunken frame, not the skin's shadow and face colours that the framework's own lists show. Both parts should match the skin.

Today TSkinScrollbarH's WM_NCPAINT handler only calls overlays_->PaintCorner on the window DC. Any sunken border on the scrolled window is left to the system. A simple combo's list is such a window, so it shows the system frame. Restore also only calls TSkinControl::Restore and resets overlays_, which probably leaves the old skinned frame on screen until something else repaints the non-client area. I plan to paint the skin's border through overlays_->PaintBorder, but only when the frame really is sunken. I measure that as the offset from the window rect to the client origin, which must be two pixels or more on both x and y. A window with a thin border or none keeps its own frame. This check is my own inference from geometry. I use it instead of a style test because I have not confirmed that a style test would cover windows with no flags set. If the DC is null I return early. Restore calls RedrawFrame so the unskinned frame comes back.

The combo side is a separate change in PaintComboWindow. When the style is CBS_SIMPLE there is no button, so it paints an edit border on the part above the list and returns. That check has to come before the invisible-button early return, because a simple combo's button is invisible. A test should do two things. It should compare the pixels of the edit part's border against what PaintControlBorder draws. It should also check that after a frame redraw, the list's column 0 is the skin's button-shadow colour and column 1 is the button-face colour.